The C++ sources, including the full-disk test for `TIniFile` writes, do not follow one consistent layout. Some lines run past the project's width limit, others are wrapped where they would fit on one line, and continuation indents, initializer lists and include order vary from file to file. I want every touched file to match what the project's formatter produces, so that reformatting no longer creates noise in unrelated changes. Behaviour must stay exactly the same.

This is a layout pass only. In the full-disk test, the table of named write lambdas in `RefusedWriteLeavesTheFileAsItWas` opens each lambda on the same line as its label. The last `EXPECT_EQ` in `WritesWorkAgainOnceThereIsRoom`, which checks that `Editor` still reads back as `/usr/bin/vi`, is longer than the width limit. Other files have the opposite problem: calls, constructor initializer lists and string concatenations are broken across lines they would fit on. The `||` continuation in `isAddress` and an include pair in the autostart test are also not placed the way the formatter wants. I run the formatter over these files rather than fixing lines by hand, because hand edits would drift again. A lambda that does not fit beside its label moves to its own line. A short one, like the erased-section case, stays inline.

The edge cases are the places where wrapping could change meaning. Adjacent string literals must stay adjacent so they still concatenate. The order of constructor initializers in `Tfrm_set` must stay as it is, even when the list is packed onto fewer lines. Include reordering must not move a header that another header depends on, so the autostart test needs a compile check. No logic, expected byte string or test case changes. The existing tests should pass exactly as before, and running the formatter a second time should produce no further changes.